When the cable is pulled during "Сравнить с модулем" (or "Записать изменения"), the error box says the connection was lost while reading the page that is on screen. These commands go through every page while another one is shown, so the box often names the wrong page. It should name the page that was actually being exchanged when the link dropped, so the user knows where the failure happened.

Right now LoseConnection in the relay forms controller takes the page name from CurrentPage()->Caption(). That is correct for a single-page read. A compare or a full write, though, walks through all pages in the device controller while the user still has, say, the common page selected. So the message points at "Общие" when the failure actually came on "Реле 2". The device controller is the only place that knows which page it is on. I'll have RunPageOperation record the page name and expose it through a getter, and LoseConnection will read it before it resets DeviceController. When no controller exists or no page operation has run yet, it falls back to the shown caption. Passing the page name through the exception instead would mean touching every throw site.

The test starts the module so that it answers the version check, the common page, one relay page (12 read commands) and a few commands of the next page, then goes silent. It shows page 0, stubs out ShowDifferences and runs mnuCompareClick. It checks that exactly one error is reported, that the text starts with the lost-connection message naming "Реле 2", and that the tool ends up disconnected. Along the way I'll also make ReadIntoPage show the settings explicitly, both on the normal path and in the catch, instead of relying on a destructor.